Saving over a file breaks where /proc is not mounted, as in some containers and chroots: the unnamed temporary file can only be linked at Commit through /proc/self/fd. Saves there should fall back to a named temporary file. This path needs a test.

The test helpers header declares ways to run a body in a child under unusual conditions. There is RunAsOrdinaryUser, RunWithSmallDisk, which mounts a tmpfs of a given size in a private mount namespace, and one that refuses O_TMPFILE through a seccomp filter. Nothing yet simulates a system without /proc. I add RunWithoutProc. It uses the same private-namespace trick to lay an empty tmpfs over /proc, so /proc/self is gone for the child only and the rest of the system never sees the mount. The namespace setup in RunWithSmallDisk, with unshare and the uid/gid maps, moves out into a shared helper rather than being copied.

The helper must report "unavailable: ..." when the namespace or mount can't be made, so the test skips. It must also check that /proc/self really disappeared. Otherwise a test could pass without exercising the fallback. The test should save, commit, abandon and check modes with /proc hidden, and see that no temporary file is left.